When a database model is built on the simulated server, its non-primary file groups are never created. Any object script that places a table or index on such a file group therefore fails. The simulated database should have the model's file groups so that those scripts run.

BuildSimulatedDatabase opens a master session, calls CreateDatabase with the name, and may set a lower compatibility level. After that, the object create scripts run through the executor. Nothing in that sequence adds the model's FileGroups, so a script that says ON some group refers to a group the simulated server has never seen. File groups belong to the database rather than to any one object, so I create them in the same master session right after CreateDatabase and before any object script runs. I would not try to emit them from the object scripts.

For each group I issue ALTER DATABASE with the quoted database name and ADD FILEGROUP with the quoted group name. I skip empty names and PRIMARY, compared without regard to case, because the primary group always exists. The first error in the batch result becomes a TovimarException, the same way the compatibility-level step reports its errors. The header comment also needs to mention file groups. A test should build a model with a secondary file group and a table placed on it, and check that the table is created without errors. It should also check that a model listing "primary" still builds.